A converted form's cursors currently carry only their FoxPro CursorSource and Database. The form cannot open the matching SQL table because nothing gives it the table's name. We need each cursor to know that SQL table: the file's bare name, decoded from the form's code page and lower-cased, matching how the application's database names tables after their files.

Today CursorTables walks the environment's cursors, skips those with an empty CursorSource, and keeps just the raw source and Database text. Nothing turns a source such as "data\customer.dbf" into the name the converted program asks its database for. The form converter also needs that name to build each cursor's opening arguments. I want one function that derives it, so the gathered cursor list and the form's opening code can't drift apart. It takes TableAlias of the source, which should drop folder and extension, then DecodeToUtf8 with the code page, then AsciiLowerCopy.

CursorTables therefore takes a code page, and every caller must now pass one. Callers still need a look. CursorTable gains a table field. Cursors with an empty CursorSource are still left out. A test should pin down the following cases. A path with folder and extension yields the lowered bare name. A bare name passes through unchanged. A database-qualified source keeps its source and Database. A non-ASCII name in a non-UTF-8 code page comes out as UTF-8, with only its ASCII letters lower-cased. One caveat: AsciiLowerCopy lowers only ASCII letters.